The PDF translator decides which font names count as TrueType families. Today that decision is not pinned down against fontconfig's alias behaviour. Names that only reach the default face as a fallback could be treated like real families. Such fonts should fall back to Arial (except Symbol), while installed faces and metric-compatible aliases such as Helvetica or Arial should be kept.

The translator checks a name against families() to decide whether a font stays as is or becomes Arial. Symbol is the exception, as the existing test FontsOutsideTheTrueTypeListBecomeArialExceptSymbol shows. fontconfig will match almost any requested name to something, often just the default sans face. So a naive "did fontconfig return a match" check would accept names like Verdana or "No Such Face". I want membership to mean one of two things. Either the family is installed as TrueType, or fontconfig maps the name onto one by a real metric-compatible alias, as it does Arial or Times New Roman onto Liberation. Plain fallback should not count. The lookup should also ignore case, so that "arial" matches.

The test should pin down both sides. Installed and aliased names are Arial, arial, Times New Roman, Courier New, Liberation Sans, DejaVu Sans and Helvetica, and all must be present. Names that only fall back are Verdana, Tahoma, MS Sans Serif, Wingdings, an invented name and the empty string, and all must be absent. The empty string is an edge case worth including, since fontconfig would happily resolve it to the default. These expectations probably depend on the font packages installed on the test machine, which still needs a look.